When a column holds so many curves that its header is taller than the first page, printing goes ahead silently. The dialog should warn the user first and name the column. The header should then continue over the following pages, with every curve's name printed, so that nothing is lost.

Today RefreshPreview does two jobs. It sets the model's page width and height from the sheet minus the margins, and it draws page 0 to fix the first page's length. It then goes on to compute the page count and size for the preview. ConfirmDiagram only asks about a diagram with no curves or one wider than the printable width, so tall headers pass unnoticed. Before printing, the print path needs the same laid-out state the preview has. I split the layout step out as LayOutPreview. It returns the height the blocks above the diagram take, and both the preview and the print confirmation can call it without repainting. ConfirmDiagram gains a `pages` flag, defaulting to false, so existing callers keep their behaviour. Print passes true, and only then is the header height checked against the first page.

The implementation of ConfirmDiagram and the print path still needs a look to wire this in. A test should build a column of 35 curves from a wide LAS file. It should check that the preview still shows the first curve's name, and that printing at 96, 300 and 600 dpi asks exactly once with the message naming column 1. It should also check that every curve name, C1 through C35, appears on the printed pages and in the PDF text.